When a resource is opened with 打开 from the resource pane, the desktop copy goes to another program, and any edits the user saves there never reach the theme. The pane should notice such saves and offer to put the change back into the theme file or discard it. Re-opening a changed resource should reopen the edited copy, not a fresh one. The user should also be asked before the window closes with changes not yet put back.

Today openResource asks desktopCopies for a copy of the resource and openCopy hands the file to the system through dialogs->openUrl. After that the pane forgets the file. removeScratchFiles just resets draggedCopy and deletes every desktop copy, which silently throws away whatever the other program saved. I plan to have openCopy register each opened file with an ArchiveWatch, calling watchOpenedCopy with the copy's archive, the resource path and the local file, before the open happens. A reported save marks the copy as changed, and a bar above the tree offers 更新到主题文件 and 放弃. In openResource, openChangedCopy runs first, so a resource with pending edits reopens its existing copy and is not overwritten by a fresh extraction.

removeScratchFiles needs care. Deleting the copies must not count as a user change, so it first removes every entry of openedCopies from copyWatch, then clears both maps and refreshes the bar, and only then removes the files. The header also declares mayClose, which the window has to call before closing. A test should check that saving a watched copy marks it as changed. It should also check that removing the scratch files reports nothing, and that reopening a changed resource does not extract it again.